The page does not react to what happens inside its card grids (others, home and hand). When a card's lift changes, the cards move, or a card range should be revealed, nothing happens. Hover lift and reveal do not work, and stale card tracks survive relayouts. The page should receive these grid events and respond.

Today the Page owns three grids, others_grid, home_grid and hand_grid, but nothing wires their events back to it. Lift changes, layout moves and reveal requests go nowhere. I'll give Page one entry point, on_card_grid_event, taking a GridKey and the CardGridEvent variant, and dispatch from it to small handlers. build_page registers a sink on each grid that captures a raw page pointer. That is fine because the page outlives its grids. The alternative, having each grid hold a callback per event kind, would spread the wiring across more places.

On a lift change, a hand grid event clears pending_hand_hover. The rest goes through deferred LaterOps rather than running inline, so re-entrancy during a grid callback is avoided. HandCardStillEntering carries the champion id, CardLiftGlue carries the grid key, and RevealOthersCard is only queued for the others grid. A layout move makes card_lift forget that grid's tracks and then redraws. I also add focus_lift_grid as state, probably for the glue to use. The new LaterOps still need handlers in the later dispatcher. Tests should check that a reveal from a non-others grid is ignored and that a hand lift with a card queues both ops.